The UI tests keep their own temporary-folder helper, which duplicates the one the other test suites already share. It makes its own folder name, creates and removes the folder, and writes files itself. I want the UI tests to use the shared helper, keeping only what is specific to them: CP932 files with CR LF line ends. Folder handling would then live in one place.

Today the TempTree in the UI tests builds its own root under the temp directory. The name is made from the process id, GetTickCount64 and the object's address. The constructor creates the folder and the destructor removes it with remove_all, ignoring errors. Copying is deleted. File() creates the parent folders, joins the lines with CR LF, encodes the text with EncodeCp932 and writes it in binary. All of the folder handling repeats vek::test::TempTree from test_support.h, which other tests already use through root(), operator/, Write with UTF-16 text and WriteBytes.

I'll derive from the shared class instead of copying it again. Text() and File() stay, because the window tests call tree.File(L"a.vek", ...) and tree.Text() as they do now. File() keeps building the CR LF text, then hands ToU16(text) to Write. I still need to confirm that Write encodes in CP932 and creates parent folders, so that nested names like a file under a subfolder keep working and the bytes on disk stay the same. File() stops being const, probably because Write is not. I also need to check that the shared helper gives each instance its own folder and removes it afterwards. The existing search tests are the check: hits from files written this way must still be found and listed exactly as before.